When audio input is given no band, vantrel-power gives no clue about what is being measured. A command that prints one reading and exits cannot be polled as a meter. There is also no way to turn on the Receiver window's RFI filter.

The wanted outcome: audio defaults to an SSB receiver's 300–2700 Hz audio and says so on standard error, command input can be re-run at an interval, and --rfi is available. All of this should be reported without being treated as an error.

This header holds the parsed command line for vantrel-power. ParsedPower carries only Options and a one-line Error, so the parser has two ways to speak: succeed in silence or fail. Defaulting audio to the 300–2700 Hz SSB band is a choice made on the user's behalf, and the usage text promises a note on standard error about it. That needs a third channel. I am adding a vector of note strings to ParsedPower, separate from Error, because the note must not change the exit status and there may be more than one note. The main program then has to print each note before it runs, probably with the same "vantrel-power:" prefix.

The doc comments on Command and Integration need to mention --poll and --rfi. I also need to spell out that audio always takes the spectrum path. The <vector> include comes in for the new field.

Tests should pin these down. Audio without --band yields exactly one note and sets the band to 300:2700. Audio with --band yields no note. Sdr without --band yields no note and stays total power.